The round-trip tests for the VellMake writer only check video today. Audio tracks written through VellMake are never decoded back, so nothing catches a wrong format word, a packet scheduled too late or too early relative to the video, a byte total that drifts from the expected per-second rate, a wrong max-decoded field, or a source that runs dry and corrupts the stream. I want a round-trip test that writes two audio tracks of different kinds and checks all of this. It should cover a 16-bit stereo track and an 8-bit-flagged mono track that runs out early, and confirm the decoded audio still resembles the input.

Right now the round-trip file feeds frames through VellMake with no tracks, records the encoder's reconstructed planes via SetFrameObserver, and has CheckDecodesToRecon compare the decoder's output against them. The audio half of the writer has no test here: the track table in the header, the per-frame audio packets, and the lead the audio keeps over the video are all unverified. I want one test that exercises two tracks together, because the interesting bugs are in how packets from several tracks are interleaved and scheduled.

For input I need a pull callback, since VellMakeTrack takes a user pointer and a callback that fills a byte buffer. I'll write a small tone source that keeps its rate, channel count, running sample position and a sample limit, and have it call vsample::MakeTone. The callback returns only as many bytes as the limit allows, so a short return is how "the source ran dry" gets expressed. The callback always produces 16-bit PCM. The 8-bit bit in the track description only tells the player, so the second track's sizes still count two bytes per sample. That gives 22050*4 bytes per second for the stereo track and 11025*2 for the mono one. Track A lasts five seconds, longer than the whole clip. Track B stops after half a second, and the writer should pad with silence rather than cut the stream short.

After 30 frames at 25 fps I check the video still round-trips. Then I check the header: two tracks, the format words (rate OR'd with TRACK_16BIT, TRACK_STEREO and TRACK_DCT for the first, rate with TRACK_DFT for the second) and the ids 0x41 and 0x42. Which codec is selected probably depends on the quality value passed per track, 5 versus 110. I'm inferring that, and the format-word assertions will confirm it. Each track is decoded with AudioDecoderOpen, where the last argument picks DCT for track 0. For every frame I find the packet with FindAudioPacket using the frame index entries, then call AudioDecodePacketTo into a buffer with some slack.

The timing check is the main point. After frame k the decoded total has to reach k/25 seconds plus three quarters of a second of audio, capped at the clip's total length. It must also not overshoot: the total before this packet must be below that target. So the writer is never more than one packet ahead. Both per-second figures times 30/25 come out as multiples of four, so I can require an exact total at the end. The largest packet's decoded size has to match the max-decoded field in the header.

For content, I compare the decoded PCM with a freshly generated tone over the samples the source actually supplied. I require an SNR above 10 dB. That is loose enough for lossy codecs and still fails on garbage or misaligned output. Track B's silent tail is excluded because the reference only covers b.limit samples. The header offset helpers, FindAudioPacket and the decoder API probably already exist or come with the writer work. I still need to check that their signatures match this usage, and the test needs includes for the audio decoder, algorithm and cmath.

An edge case is a frame that carries no audio for a track. FindAudioPacket then reports zero decoded bytes. I skip decoding in that case, but the lead requirement still applies to the running total. The "not further than one packet" assertion only makes sense when a packet was actually present.